The team module's header still declares the transfer search list rebuild as a no-op, because the transfer market upkeep has not landed. Nothing else is declared for a team's periodic life either: daily, weekly and monthly jobs, injuries and insurance, weekly outgoings, season-end finances and league data, the market's balance over the league systems, the savegame team block, and the network images of team data. The world cannot run a season or be saved and reloaded without these. They need to be reachable from the rest of the game, and the search list has to be really built.

Today the header says that Team_Init_Transfer_Suchliste rebuilds nothing until the transfer market upkeep lands. In the transfer source file it is no longer an empty function. The header stops after the popup menu creation, so callers have nothing to reach for the team's periodic jobs, finances, market upkeep, saving or network transfer. Those pieces now exist in new and expanded source files: a periodic-jobs file and the transfer upkeep file. Their entry points need declarations here.

I group the new declarations by role. The first group covers periodic jobs, finances and season data, all server only. It holds the per-league normal team counts in Team_Liga_Anzahl, the uint16_t change counter, and the insurer table with its minimum payout percentage. TEAM_VERSICHERER is 6, and the table is indexed by the number in a player's link field 307. It also holds the day, week and month jobs, the insurance check, the weekly outgoings for booking categories 26, 27, 33 and 34, the injury risk figure, and the season-end setters. Exposing Team_Verletzungsrisiko and Team_Get_Wochenausgaben as plain functions lets tests check the arithmetic without running a whole day. The weekly figure has to match what the week actually books. The implementation builds both from one term walker that divides each term by 52 before it counts, so the sums agree term by term.

The second group covers market upkeep and league systems. Team_Basisligen returns a std::vector, so the header now includes <vector>. That is simpler than an out-array with a count for a list whose length depends on the competitions. The suchliste comment changes to say that it really rebuilds from link table 322. I also declare the helpers that move market players between systems, balance the market after a season, fill it at a new game, set home systems, count the league structures, and build the first line-ups.

For the savegame I forward-declare Disk_Datei rather than include the disk header, which keeps the header light. The contract of Team_Read_Bin_Block matters: it must read and check the whole block before it takes anything over. A truncated or bad block must not leave the world half loaded. The registration call covers blocks 8, 11 and 12.

The network section declares byte images only. The remote calls that carry them come with network play, so the sizes are pinned as constants: 16 bytes for the start info and 46 bytes per manager team entry. The T_Own image is documented as 2 plus 776 bytes. The edge cases sit in the readers. The client keeps its own marks, lists and manager record when it takes in the T and T_Fix blocks. The server accepts a client's T_Own and line-up bytes for Handelndes_Team only if every player and grid cell they name exists. Every reader gets a length and returns bool, so short input can be refused.

Tests should pin the risk formula and the weekly bookings against the outgoings function. They should check insurance payouts against each insurer's minimum share, and that an injury reaching 0 days closes with news. They should confirm the search list is sorted by priority. They should also cover a savegame round trip and a rejected damaged block, and network images that round-trip at the stated sizes while readers refuse short input. The existing world-jobs test fixture is probably the place for the periodic parts. Callers elsewhere, such as the calendar and startup, still need a look to make sure they call these functions at the right times.